The HP-GL/2 writer's test support cannot see how many points each polygon holds, so there is no test that large solid fills stay inside what hp2xx can take. hp2xx crashes once a single polygon holds about 11,000 points. The support's reader should count the points of every polygon, and it should report polygon mode that is never left, entered twice, or open across a page break. The reading of a file's fills should be shared test support and should report fill-rule problems rather than asserting. Number parsing should also stop being slow under the sanitizers.

Today the reader in the plot-file test support checks the framing of an HP-GL/2 file. It counts PD strokes, RA rectangles and FP fills per page, but it ignores PM entirely. So a test of the new splitting of large fills has nothing to measure. I want each page to record the points that go into each polygon buffer between PM0 and PM2, as a new PolygonPoints list on THPGLPage. A test can then assert that every entry stays below the bound the writer aims for.

In Body I will keep one counter, InPolygon, which is -1 when no buffer is open and otherwise counts the PU and PD points since PM0. PA and RA points do not go into the count, because only pen-up and pen-down points form rings. PM with no argument means PM0. PM0 while a buffer is open is a problem, and PM2 without one is a problem. PM2 pushes the count, clamped at zero, and closes the buffer. PM1 is fine only inside a buffer, and any other mode is reported. Two more places need the check. A PG while the buffer is open means a page ends in polygon mode, and at the job end a buffer still open means polygon mode was never left. Both go to Problems, and the header comment on Problems should say so.

The fill reading now sits in a test file as HpglFills. It walks the commands and tracks PC1 white, the PU and PD rings inside PM0 to PM2, FP and RA, and it calls EXPECT_TRUE on the FP fill rule. The large-fill tests will need the same reading to compare the union of the written pieces against the fill they were given. I will move it into the support as HPGLFills, and the old function becomes a thin wrapper. Because support code should not assert, an FP with a nonzero rule gets appended to an optional Problems string. The wrapper then expects that string to be empty. The output format stays the same: a list of ring sets in plotter units, with white fills left out.

The moved code used a file-local Integers helper to pull numbers out of a command. I will not depend on that helper. Instead I scan with std::from_chars, taking a number where one parses and skipping one character where none does. That handles '-', while '+' and ',' are simply skipped. The reader's own number parsing has a separate problem. It calls strtoll on Bytes.c_str() + Start, and under the sanitizers that apparently costs a scan of the rest of the file at every number. With files of many thousands of points that becomes quadratic. from_chars over exactly [Start, Pos) avoids it. from_chars rejects a leading '+', so I step past one. It also reports out-of-range values as an error, and I turn that into Ok being false, not a silently clamped value.

Edge cases include a PM2 with no open buffer, which still records 0 so the list is not silently short. PM1 ring breaks are counted through the PU points that follow them. A file that uses RA inside polygon mode does not inflate the count. The header also needs Types.h for TPoint and a declaration of HPGLFills with its default null Problems.

Tests should pin down several things. Every PolygonPoints entry of a flower ring with far more points than the bound stays at or under 8,000. The union of HPGLFills inks the same as the fill that was given. Problems comes back empty. hp2xx converts the file rather than crashing.